The corpus test over every real game file checks only that each file lists whole and stably. Nothing confirms that each event, page and command list sits where the file says, inside the chunks that enclose it. A writer that replaces these parts and rewrites the surrounding lengths relies on that, so real games need to confirm it.

The corpus test ListingEveryGameFileIsWholeAndStable walks every game folder. For each file it builds a GAMEFILE, counts its ENTRIES, and runs "list" twice to compare the outputs. The game-file reader now records, for each entry, page and command list, the enclosing chunks with their header and payload: COMMANDCHUNKS, page_list, and LISTCHUNKS. A helper, MISPLACED in game_places.h, checks those places against the bytes. The unit test runs it on the sample map and database, but samples are small and regular. Real games are where a nested list or a missing size chunk would put a recorded place wrong.

So inside the same loop I assert that MISPLACED(file) is the empty string, streaming the path so a failure names the file. I use EXPECT rather than ASSERT so the listing checks still run on that file. I add no separate loop and no new test, since this one already visits every file once. I include game_places.h and extend the test's comment to say what it now pins down.